The movement entry window handles typed input badly. The two date fields only take a rigid fixed-width mask, so the short forms Turkish users actually type, such as "3102026" or "3.9.26", are not understood. For a wrong date, amount or quantity there is no clear warning, and it is not certain the bad text is kept out of the row. A note of only blanks or line breaks is stored as if it were a real note. "Kaydet" and "İşlem Ekle" also have no keyboard shortcuts.

Text an editor cannot read should stay in that editor, keep the focus and raise exactly one warning that names the text. Until it is corrected, nothing should be written, whether the user leaves the field, presses "Kaydet", presses "İşlem Ekle" or uses the navigator. Short dates and plain amounts should be accepted as meant. A note of only blanks should be stored as empty. Ins and Ctrl+S should work from any editor, and the button tooltips should show those keys.

Today ed1 and ed7 carry the input mask "99.99.9999;_". A mask fixes the shape of the text, so "3.9.26" cannot even be typed as written, and "3102026" only fits if every digit lands in the right place. A mask also never tells the user why a date such as 31.02 is wrong. The amount (ed5) and quantity (ed13) editors are plain line edits and have no validation of their own. The note in ed20 goes through db::values::textOrNull. That probably lets " \n\n\t " through as text, which is why blank notes are stored as real notes. None of the buttons has a shortcut.

I am replacing the masks with ui::prepareEditor(ed, ui::InputType::date()). The shared typed-input code then reads the text when the user leaves the field and refuses what it cannot read. The amount and quantity editors probably get matching number types in the same place. The notes switch to db::values::noteOrNull. Ins and Ctrl+S come from ui::giveKey on cxButton1 and cxButton4, and that helper probably also writes the key into the tooltip.

I do not want a QValidator that silently blocks keystrokes. It would stop "yüz" from being typed, but the user would get no explanation. It also has no clean way to let "Kaydet" refuse while showing the same single message. Keeping the refused text, giving one "Uyarı" box and leaving the focus in place is what the card window is getting too, so one shared helper is the better choice.

For the tests to find editors by name, each editor needs an object name. I am setting "ed1" to "ed20" in buildLayout. The test file needs QPlainTextEdit for ed20. It relies on the existing helpers typeAmount, chooseSide, pending and committed.

The data-driven test has to fix the exact message texts for each of these inputs. "yüz" and "987.65" are refused with "geçerli bir sayı değil", the latter because the point groups nothing. "31.02.2026" and the half-typed "12.03.202" are refused with "geçerli bir tarih değil". "1,23456" in the quantity is refused with "en çok 4 ondalık hane yazılabilir". After Enter there must be exactly one message with caption "Uyarı", and the editor must still hold the text and the focus. The test then clicks "Kaydet", "İşlem Ekle" and navigator button 2 in turn. It checks that there is still one message, the window is still open and the record is still ID 1. The row must match the value before the edit, both pending and committed, and the count must stay at 2. The last part checks that the corrected text, "1.234" or "3102026", saves and closes the window. That proves the refusal does not stick once the text is fixed.

Further tests cover the rest. "3102026" typed into ed7 must show "03.10.2026". "3.9.26" over a selected ed1 and an amount of "1234" must show "1.234,00". Together they must commit "2026-09-03/2026-10-03/1234.00" with no messages. An ed20 of blanks and line breaks must store NULL. For the keys, the tooltips must read exactly "İşlem Ekle (Ins)" and "Kaydet (Ctrl+S)". Ins pressed from ed4 must add a pending row, bringing the count to 3, and move the focus to ed1. Ctrl+S pressed while "75" is still unconfirmed in ed5 must take that amount just as the button would, close the window and make TOPLAM_ALACAK 105.